Every repaint of a sheet redraws every element and every text of the drawing, even when only a small part of the target is being updated, for example after a scroll or a partial invalidation. On large drawings that wastes time and makes the view sluggish. Callers that know which pixels they are updating should be able to pass that region and have work skipped for things that cannot reach it. The picture inside the region must look exactly the same. Every text's stored bottom-right corner (X2, Y2) must still be measured and updated, because other code relies on it.

Right now DrawObjects sets a black 1-pixel pen and a hollow brush, then walks drawing.Elements and calls DrawElement for each one. After that it walks drawing.Texts and calls DrawTextElement for each text, storing r.right/scale and r.bottom/scale + off into X2 and Y2. Nothing about the target region is known, so everything gets painted. I want an optional clip rectangle in target pixels. It defaults to nullptr so existing callers keep their behaviour.

For elements I need a conservative bounding test, which I'll expose as ElementMayTouch so it can be tested on its own. Lines, arcs and circles use their first two points. An arc stays inside its ellipse's box. Curves use all four control points, because a Bezier lies inside the hull of its controls. Any other kind is not drawn by DrawElement, so it returns false. The box gets a margin of half the pen width from ElementPenWidth plus 2 pixels to cover rounding to whole pixels. The sheet offset `off` is subtracted from Y before scaling, the same way drawing does it. I write the comparison as a negated overlap test so that a NaN coordinate makes every comparison false and the element is still drawn as before. Dropping a drawn element would change the picture, while drawing an extra one costs nothing in correctness.

Texts are harder because their extent is only known after measuring, and X2/Y2 must be updated whatever the clip is. When there is a clip, I set the font via TextFont and a transparent background, then ask canvas.drawText with measureOnly true at the text's origin. If the measured box, widened by its own height plus 2 pixels to allow for italic or large glyphs leaning out, overlaps the clip, I call DrawTextElement, which returns the rect it drew. Otherwise I keep the measured rect. I still need to check that the measure-only path gives the same rect DrawTextElement would; it probably does if DrawTextElement measures the same way. Escapement rotation may move a text well outside the unrotated box. That needs a look, and the slack may not cover it.

The header comment needs to say that the clip only reduces work and that texts are still measured. Callers such as the Qt view can then pass their paint event's rect. The help for laid-out text now seems to live elsewhere: StripMnemonics moves out of the Windows canvas header, and the new QtCanvas handles "&" marks itself. That does not touch this file, but the build has to keep resolving it.

Tests should pin down ElementMayTouch for a line just inside and just outside the clip including the margin, a wide pen extending reach, a curve whose control point alone reaches the clip, an unknown kind returning false, and a NaN coordinate returning true. For DrawObjects, rendering with and without a full-covering clip should give identical pixels. A text far outside the clip should still get its X2/Y2 set to the same values as an unclipped pass.